The French narration test demands that every line of a step be at most 120 characters. The narrator now seems to leave a step's own sentences whole and let the log wrap them, so that demand no longer matches what is wanted. The limit should apply only to the short sentences of a chain or a branch, which are told one per indented line and are never wrapped.

Today `told` joins a step's `narrate` lines into one text with their indentation dropped. Along the way it keeps `longest`, the longest line of any kind, measured in characters: the UTF‑8 continuation bytes (those with top bits 10) are subtracted from the byte size. The test then holds that against 120. Wrapping seems to have moved out of the narrator. The log's `step_log_lines` now wraps only under `LineBreaks::Wrapped`, to 80 columns less the number prefix. So an unindented step sentence can probably run well past 120 characters and still be correct.

I will keep the character count as it is. I will only count lines that start with two spaces, since that is how a chain's or a branch's lines are indented. The joining of lines into text stays as it is, so the clause patterns still read across the whole step. I will update the comments on `told` and at the top of the file to say the limit is on those sentences. The test should still fail if any indented link or branch sentence exceeds 120 characters, counting accented letters as one. It should no longer fail because a top-level sentence is long. I should check that no top-level line starts with two spaces, or it would be counted too.